The cat widget repaints expensively. Each frame is stored as an 8-bit image, so every paint converts and rescales the whole image before drawing it. This makes animation costly for a small always-on desktop widget. Painting should cost little after the first draw of a given frame, and frames must still look crisp on high-DPI screens.

Right now paintEvent takes the frame straight from images_(state_.sprite()) and hands it to drawImage under catTransform() into catBox(). The comment I want in the header states the cause: the stored frames are 8-bit, so every draw converts and rescales the whole canvas on every paint. I plan to prepare each sprite once. I will convert it to ARGB32 premultiplied and scale it with smooth transformation to its device-independent size times devicePixelRatioF(), with a floor of 1×1 so a tiny result can't be empty. Then I tag it with that ratio and keep it in a QCache keyed by sprite.index(). I'd rather not convert every frame up front, because images_ already supplies frames lazily and only a few get drawn.

The cache costs each entry by sizeInBytes with a 4 MiB budget (4 << 20). A cached entry is reused only when its devicePixelRatio matches the current ratio, so moving the window to another screen rebuilds the frame. I return the object read back from the cache, not the raw pointer, because an entry larger than the whole budget may be rejected. That case still needs a look: object() would then be null. The header needs the QCache include and the new member. A test should check that repeated paints reuse the entry and that a ratio change replaces it at the new pixel size.